When several source/receiver pairs are synthesised at the same time, the artificial tail's noise is not reproducible. A fixed noise seed should make a synthesis repeat exactly, but today the tails of concurrently computed pairs draw from one shared random stream, so each pair's tail depends on what the other pairs drew and when. Pairs computed together should give exactly the tails they give one after the other, with a fixed seed still producing the same noise as before. The synthesis messages in this code should also go through the project's own output routine instead of plain printf.

Today both tail generators, AddArtificialTail_LateRays and AddArtificialTail, call SeedTailNoise and then fill their velvet buffers with VelvetNoise. SeedTailNoise returns early unless NoiseSeedFixed is set. When it is set, it first calls VelvetNoise(nullptr, 0, 1) so that the one-time clock seeding happens, and then it calls srand(NoiseSeed). After that every pulse sign and position comes from the C library's rand(), which is one state shared by the whole process.

The shared state is the cause of the problem. If two TResult objects build their tails on different threads, one thread's srand can reset the other's sequence in the middle, and their rand() calls interleave in whatever order the scheduler picks. A fixed seed then no longer fixes the output, and pairs computed together differ from pairs computed one at a time. A mutex around the tail would keep the calls from interleaving, but it would serialise the work. What the code actually needs is a generator for each tail.

A fixed seed should keep its present meaning, so that existing results stay reproducible. The header in TGeneral now provides TRandomSequence, which reproduces the glibc sequence that srand/rand give, and an overload of VelvetNoise that draws from such a generator in the same order as the rand() version. I replace SeedTailNoise with TailNoiseSeed(). It returns NoiseSeed when the seed is fixed, and otherwise a seed from RandomSeed(), which still draws from the clock-seeded rand(). Each tail function builds its own TRandomSequence from that seed and passes it to every VelvetNoise call it makes. AddArtificialTail_LateRays creates one generator and uses it across all bands. AddArtificialTail uses one generator across every band and channel. In both cases the draw order matches the old sequence of calls after a single srand, so a given fixed seed gives the same samples as before. The comment on SetNoiseSeed should say that the noise is that of rand() after srand(seed).

There are a few edge cases to keep in mind. Seed 0 counts as 1, as in glibc, and the generator handles this in Seed. A block spacing td below 1 leaves the buffer zero and draws nothing, in both overloads. When the seed is not fixed, the draw of the seed itself still touches the shared rand(). That draw is only a starting value, so it does not couple the sequences the pairs draw afterwards. The old unfixed path also drew straight from the clock-seeded rand(), so tails without a fixed seed were never reproducible, and that stays the same.

Alongside this, I switch the messages in this file from printf to utilPrintf: the progress lines, the warnings about empty responses and front delay, the T60 estimates and the subband counters. The format strings stay as they are. Output from concurrent pairs probably needs to pass through the project's routine so it can be controlled in one place, but I should check what utilPrintf does before relying on that.

Tests should pin down that TRandomSequence matches srand/rand draw for draw over many values, including seeds 0, 1, 2^31-1, 2^31 and 2^32-1. They should also check that calling Seed again restarts the sequence, and that VelvetNoise fed by the generator equals VelvetNoise after srand with the same seed. A further useful test at the TResult level would be that two tails with the same fixed seed are identical even when their generation is interleaved.